When a project is opened, its flash (EEPROM) buffer can be filled from the project's FLASHFILE, but the main window never records that the buffer now comes from that file. The caption and the Reload command, which depend on where the buffer's contents came from, therefore treat it as if it came from somewhere else. After a successful project load, the buffer should count as loaded from its file. A missing or unreadable file should not count.

Right now LoadProject calls LoadProjectDataFile for both EEPROMFILE and FLASHFILE, and the helper returns void. It quietly returns early when the name is empty or the size is 0. It shows an ErrorBox and returns when GetFileType reports the file as missing, empty, binary or unrecognised. Otherwise it loads and swallows EISPException. The caller cannot tell which of these happened. The window now tracks where the buffer came from, and other load paths such as the dialog load and the command-line hex set it to File. The project load is the one path that leaves the origin at whatever Switch set, probably Cleared. The caption and ReloadFlashExecute's "named" check would then act as if no file backs the buffer.

My plan is to have LoadProjectDataFile return a bool: false on the early returns, true once LoadFile has been attempted. LoadProject then sets TBufferOrigin::File only for the flash call. The EEPROMFILE result stays ignored, because the origin describes the flash buffer. An oversized file still returns true, since LoadFile reports it by returning nonzero rather than throwing, and a partial load leaves real file data in the buffer. That matches the existing comment.

Tests should cover three cases. A project with a valid FLASHFILE should end with BufferOrigin() == File. An empty or unrecognised name should leave the origin unchanged. An EEPROMFILE alone should not set it.